The report font file is split into fields by its own hand-written ';' loop, separate from how the report options file reads its fields. The two formats should be read by the same rules, so a font value that the options reader accepts comes back the same here.

Today ParseReportFont trims trailing '\n' and '\r', then walks the bytes with find(';'), keeping the most recent slice and converting it with platform::FromCp1252. This is a second copy of field splitting, and any rule the options-file reader applies probably never reaches the font path. I plan to call ReadFieldsUntilEnd from report_options_file.h with std::numeric_limits<std::size_t>::max() as the limit, so every field is read, and take the last piece. I will still need to check that this helper behaves the way I expect. I keep the newline trimming and the CP1252 conversion as they are.

Edge cases need care. With empty input the old loop returned an empty string, so I return std::string() when no pieces come back. With a trailing ';', the old loop produced no empty field after it: "a;" gave "a". Whether the shared reader yields a trailing empty piece still needs a look. Tests should pin down a single field, several fields, empty input, a trailing separator, trailing CRLF, and a non-ASCII CP1252 byte.